On a Linux text console, the curses frontend cannot show the PC's CP437 glyphs faithfully because the console's own font is used. The frontend should load a suitable font onto the console while it runs and put the user's original font back when it exits, even if it exits early. If that fails, the user should be told once the screen has been restored.

Today StartTerminal sets up Unicode detection and cursor state and then calls newterm. RestoreTerminal guards on the Cursed flag and calls endwin. TerminalPresent handles signals and redraws only when the shown screen is not valid or the screen serial has changed. Nothing touches the console font, so on a bare Linux VT the glyphs depend on whatever font is loaded. I'll keep the console-specific work in a separate linuxconsole module and call it from the three points where the terminal's lifecycle is already handled. ConsoleFontStart takes STDOUT_FILENO and runs before newterm. If it returns false, StartTerminal fails. The module probably decides for itself whether it is on a VT at all, and should return true when it isn't.

In RestoreTerminal the font goes back before endwin. ConsoleFontReportFailure comes after endwin so any message lands on the normal screen and is not wiped by curses. ConsoleFontMirror goes in TerminalPresent after ActOnSignals but before the Cursed and TooSmall early return. That way it still runs when nothing is drawn, probably to pick up VT switches or font changes. RestoreTerminal may run from a signal path, so the restore code has to be safe there; that still needs checking. Tests should check that the font is restored exactly once, that a failure is reported after endwin, and that a start failure aborts startup cleanly.